The prompter interface is defined twice: once for the model and command code, with caution and warning, and once for the display programs, where caution takes an optional detail. Each test suite also writes its own recording prompter. I want one shared prompter interface and one recording double used by every program and test, so the copies stop drifting apart.

Right now the model test helpers define a RecordingPrompter against model/Prompter.h. It keeps cautions and warnings, answers warnings with `answer`, and has a Last() helper. The commands tests have a near copy that uses `warningAnswer` instead. The display tests have a third copy that records caution text plus detail. These exist because Prompter itself is split: the model one has a one-argument caution, and the display one is a separate class with caution(text, detail). I am merging these into one Prompter under platform, with caution(text, detail = {}) and warning. A single RecordingPrompter goes next to it, and each suite includes that instead of its own class. The display namespace just aliases both.

That puts every hand-written subclass on the two-argument caution signature, so Recorder, ConsolePrompter and LoggingPrompter need to change. The model tests change from `answer` to `warningAnswer`. Any test still calling Last() or reading display-style `messages` needs a check against the shared double. Everything that includes model/Prompter.h moves to platform/Prompter.h. QtPrompter no longer sits in the display dialog header, and where it ends up probably needs a look. The existing export-check tests should still pass, including the cancelled-warning cases. They pin down that a false warningAnswer stops export after exactly one warning.